Every screen that talks to the service wraps its own thread task, repeats the same error handling and credential reads, and turns exceptions into text in its own way. The no-connection message for the kitchen screen should be built from the error's text, so that one shared task runner can format it like any other screen's.

Today MensajeSinConexion takes a std::exception and works out the text itself. Surtido calls it inside its own catch block and keeps the result in its task struct. Sesion has a private textoError that picks ErrorServicio::mensaje() over what(), and Mesas pulls a similar helper from the tables area. I want one common runner that shows the activity, catches the exception, turns it into text once, and passes that string to a per-screen formatter. For MensajeSinConexion to fill that formatter slot, it has to take a QString. The single exception-to-text function moves into service/ next to ErrorServicio, so kitchen, session and tables all share it.

The existing test still passes the same two kinds of error, so it now turns each one into text with TextoError first. The important case is the service error: its message text must be what reaches MensajeSinConexion, not what() and not the fault code "SOAP-ENV:Server". A plain runtime_error should still give what(). The data rows and expected messages stay as they are, so the result must match what the exception-taking version produced.